After a run, the report's "Fehlerseite:" line shows the error page in a different form from the "Angefügte Zeile: ErrorDocument 404 /fehler/404.htm" line just above it. The report should name the page by the same site path, "/fehler/404.htm", so both lines match.

In startShowsWhatTheCheckFound, the expected second report line is built from PageText(QStringLiteral("fehler/404.htm")), the test helper. That ties the expectation to whatever PageText renders rather than to a fixed text. The line directly above it already spells out the path as it is written into the ErrorDocument directive, with a leading slash. I want the "Fehlerseite:" line to use that exact form, so the test should pin it as the literal "Fehlerseite: /fehler/404.htm". A literal is better than a second helper, because it states plainly what the user reads.

The code that writes this report line probably formats the page through the same rendering PageText mirrors. It needs a look and has to switch to the slash-prefixed site path, the same value that goes into the directive. The edge cases are the leading slash and the subdirectory part "fehler/". The rest of the comparison keeps its expectations: "Alte 404-Zeilen entfernt: 1", then an empty line as the fourth and last compared line. I should also check other tests that expect this line through PageText. The QCOMPARE also gets rewrapped.